When an outline, text or memo file cannot be opened or written, the user sees only a bare "cannot open" style message and never learns why: missing file, permission denied, file too big, and so on. Files of any size are read in full, whatever the System/MaxFileMB setting says. The command-line tool also cannot tell an empty file apart from a file that held nothing usable. The program should honour the size limit, carry the system's reason for each read or write failure into the report and the messages, and record when the root node came only from the file name.

Right now LoadOutline, ImportText and ImportWz each call ReadWholeFile themselves. On failure they set an error code (CannotOpen or CannotOpenMemo) and discard everything else about what went wrong. WriteEncoded does the same: it sets the cannotWrite error and drops the write's own failure. Nothing here caps how many bytes are read. So the report can say that something failed but not why, and one setting is ignored when it should apply.

I am adding one ReadInput helper on CTreeStore that all three readers call, so the limit and the reporting live in one place. It reads System/MaxFileMB through settings::kMaxFileMegabytes and shifts the megabytes into bytes. It passes that limit to ReadFile, and on failure it stores the caller's error code plus read.failure in m_report. A value of 0 or less counts as a mistake in the settings file, not as "read nothing", so it falls back to kDefaultMaxFileBytes. Widening the value to qint64 before the shift keeps large megabyte counts from overflowing. I could have copied the limit logic into each caller, but that is three copies that would drift apart. WriteEncoded also gets a one-line copy of written.failure, which lets FileErrorText append FailureReason.

Separately, FinishLoadingWithin records noNodeRead as m_nodes.empty() before FinishLoading runs. The CLI can then treat a lossy load with no nodes as "nothing usable", while an empty file stays an empty outline. Tests should cover four things. A file over the configured size fails with CannotOpen and a failure reason. A zero or negative setting uses the default limit. A write failure carries its reason. An empty file and an unreadable one differ in noNodeRead only as expected.